When a selection is written out as a WAV for dragging into the host, writeFrames reports success as soon as the file has been created. It never checks whether the audio actually reached the disk. On a full disk the user can end up with a truncated WAV that gets dragged into the host as if it held the whole selection. The call should report failure whenever any byte did not make it into the file, including the last buffered piece written when the file closes. A file the call itself created should be removed again when that happens.

Today writeFrames calls createWavWriter, feeds the channel pointers to writeFromFloatArrays, ignores its return value, and returns true. createWavWriter opens a juce::FileOutputStream with config::takeFileBufferBytes of buffering and hands it to the WAV writer. So the only failure the caller ever sees is "could not open the file". The header comment says the same: the write itself is not checked.

There are two holes. The first is the return value of writeFromFloatArrays, which is simple to respect. The second is subtler. FileOutputStream buffers, and the final flush happens in its destructor when the writer deletes it. If that last write fails on a full disk, nothing reports it. The writer has already been told each write succeeded, because the bytes only went into the buffer. The only trace left is that the file on disk is shorter than the furthest position written.

I'll wrap the file stream in a small OutputStream, CheckedFileStream, that forwards write, flush, setPosition and getPosition to an owned FileOutputStream. It records any false result in a shared bool and tracks the furthest position reached. In its destructor it first resets the inner stream, so the buffer flushes and the file closes, and then compares file.getSize() with that furthest position. A short file sets the flag. The flag lives in a shared_ptr because the stream is owned and destroyed by the AudioFormatWriter, after writeFrames has lost any direct handle on it. The caller reads the flag only after writer.reset(), which also lets the writer finish the header. Using getStatus after flush alone would not catch the close-time flush, so the size comparison is what closes that gap.

createWavWriter keeps its public signature and now delegates to an internal createCheckedWavWriter, passing a throwaway flag. Its other callers therefore still get a checked stream underneath, but still can't observe the result. Whether they ought to is worth a later look. writeFrames records whether the file existed beforehand. If anything failed and the file is new, it deletes it, so a half-written WAV never survives to be dragged. A file that existed before is left in place, since deleting something we didn't create is worse. writeFrames then returns the inverse of the flag. The header doc for writeFrames needs updating to describe the new contract.

There are edge cases. The writer rewrites the header with setPosition back to the start, and max-tracking furthest keeps that from lowering the expected size. The stream still reports failedToOpen through the wrapper, so the early nullptr return is unchanged. If the file was truncated by something else that isn't disk-full, it is still treated as failure, which is the right outcome for a drag source.

A test should pin down that a normal range writes a file whose length matches and that the call returns true. It should also check that a failed write returns false and removes a freshly created file. Forcing a full disk is hard in a unit test, so the most practical form is probably a test that exercises CheckedFileStream-style behaviour against a file that ends up shorter than what was written, if the build allows reaching the wrapper. Failing that, the test can check that the success path and the pre-existing-file path are unchanged.